Opening a night file should not create a library as a side effect. Today, just viewing a recording makes the library appear on disk, even though opening is for reading and many nights are only ever reread. A library should come into existence only when the user chooses a library command. The status-bar hint that the night can be added should still appear.

Right now OfferToAddNight clears the status bar, then calls library_.Open(error) unconditionally, and only then checks shownFile_ and whether the library already holds the night. Open probably creates the library file when none exists. That means every opened night leaves a library behind. I could add a read-only open mode to the library, but the simpler fix is here. I check shownFile_ first. Then I only call Open when std::filesystem::exists(library_.path()) says the file is there, using an error_code so a failed check just counts as no file. When there is no library, the night cannot be in it, so the hint "This night is not in the library: File > Add to Patient... adds it." is still right. When a library exists but fails to open, I keep the current behaviour of staying silent.

The LibraryActions test now builds its frame from FrameRig. After opening n1.dat, it should assert both that the message appears and that LibraryFile() does not exist.